The sign simulator can only appear as a pseudo-terminal linked as COMn inside a ports folder, so anything that reaches a sign through a serial device server over a raw TCP port cannot be tested against it. I want the simulator to also accept a raw TCP connection on 127.0.0.1 with a chosen port, or any free port if I pass 0, with the actual port written to the log. It should serve one client at a time the way such a server does. It should work alone or next to the pty, with the same byte timing and fault behaviour on both.

Today main demands both a ports directory and a COM number or it prints usage and exits. It opens a pty master with posix_openpt and holds its own slave descriptor so the master stays readable when no program has the port open. It sets the slave raw at 19200 and symlinks COMn to the slave name. Then it runs a loop that polls only the master. Bytes read from the master are queued in `incoming` with a per-byte due time (kByteNs apart, starting at the later of now and lastIn), and the sign's answers leave from `outgoing` into the master when due. The pty is the only line there is, so a client that talks to a serial device server over TCP has nothing to connect to.

I'll add a TCP listener bound to 127.0.0.1 alongside the pty rather than as a replacement. That keeps a single SimulatedSign, a single decoder and a single pair of timed queues. Whichever transport sends bytes feeds the same line, and every answer is written to both the pty and the TCP client. A second simulator process, or a separate mode switch, would duplicate the timing and fault logic. Sharing the queues means the byte-time pacing and the --fault behaviour apply to TCP for free. To keep them identical I'll pull the pacing loop into one `arrive` lambda that both the pty read and the socket recv call.

Argument handling changes. The pty becomes optional: if either --ports-dir or --com is given, both are required. If neither is given, --tcp is required. The port is parsed from 0 to 0xFFFF. Port 0 lets the kernel choose, so after bind and listen I read the real port back with getsockname and print it in a "ready tcp:127.0.0.1:PORT" log line, which is how a test finds it. The pty "ready" line moves inside the pty branch, and creating the ports directory moves with it. SO_REUSEADDR lets quick restarts rebind. If listening fails, the simulator reports it with strerror on stderr and exits with 1, as the pty failures do.

A raw-mode serial server accepts one client, so a second connection is accepted and closed at once and the log says so. The listener and the client are non-blocking, and the client gets TCP_NODELAY so small answer frames are not held back. Because poll now watches up to three descriptors, I build the pollfd array each pass and keep pointers for the pty, listener and client, each absent when its descriptor is -1. On the client, POLLIN, POLLHUP or POLLERR leads to a recv. A return of 0, or an error other than EAGAIN or EINTR, drops the client and logs it, and the listener goes on taking new connections.

A peer that disconnects mid-answer must not kill the process. Sending with MSG_NOSIGNAL covers that, and I'll also ignore SIGPIPE in general. A full socket buffer just loses bytes, which matches the pty comment about a real line. At shutdown I remove the link only when a pty was made, and close every descriptor that is not -1.

A test should start the simulator with only --tcp 0, take the port from the log, connect, send an identify frame and check the answer. It should open a second connection and see it closed immediately while the first still works. It should disconnect and reconnect and see the sign still answer. It should also run --tcp next to --ports-dir/--com and check that a frame sent on one transport is answered on both. Finally, giving only one of --ports-dir and --com, or none of the three options, should exit with the usage code.